The test helpers for the sound-server tests need to keep up with the capture API, which now opens captures by target (default output, default input, or a single application) instead of a fixed device enum. Buffers also now come as shared integer samples. Several problems sit alongside this. A private daemon started by a test still talks on the session bus and collides with the test's own server. Tone files can be overwritten while a player is still reading them. Counting running players only recognises paplay. Tests for per-application capture and the keep-the-last-seconds feature need all of this fixed to work reliably.

Today `warmUp` takes a `SoundServer::CaptureDevice` and opens the capture with a handler that takes `CaptureBuffer &&`. The capture interface now takes a `CaptureTarget` and delivers a `SharedCaptureBuffer`, so I change the helper's signature and its handler to match. The callers in the tests switch to `CaptureTarget::defaultOutput()` or `defaultInput()`. The header's documentation changes too.

`playTone` names its file after `owner->children().size()`. That count does not always grow. When a player under a different owner, or a finished one, leaves the count where it was, a new tone file overwrites one that a running paplay is still streaming from disk. I want a counter that only grows, shared by all calls, so every tone gets its own file. A static `std::atomic<int>` covers calls from any thread. Basing the name on the owner or the path would not fully rule out collisions across owners in the same folder.

In `PrivateDaemon::start` I already point XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at the private directory. The session bus address still leaks in, though, so the private daemon would try to claim the same bus names as the test's own sound server. Removing DBUS_SESSION_BUS_ADDRESS from its environment keeps the two apart.

`runningTonePlayers` hardcodes "paplay". Application-capture tests will start other clients, so the helper takes the app name as a parameter, with a default of "paplay" in the header so existing callers keep working. A test should show that a tone played on the default sink is counted under its client name, and that two tones started back to back each play their own file in full.